The call-history reader and the notes reader each carry their own copy of the same loop over a record file. That loop opens records on a bare tag 0, skips unknown fields, stops on a known field that comes before any record or runs past its length limit, and passes kept records on. The two copies can drift apart. I want one shared reading behaviour that both use, with no change to what either one accepts or keeps.

Today readHistory and readNotes each hold the same state machine. There is a record, an open flag, a finish lambda that sinks the record if it is open and passes a keep test and then resets it, and a loop over RecordReader items. The only differences are in four places. History treats a tag at or past kTagLimit.size() as unknown, while notes asks limitOf, which returns 0 for unknown. History reads a field only when its length is nonzero. The keep tests differ: hasContent for history, and for notes at least one nonzero key. So I'll put a template in the shared record header, parameterised by the record type and by limit, take, keep and sink callables. Limit returning 0 means unknown. For history I wrap kTagLimit in a lambda that returns 0 past the end of the table. That keeps history's behaviour only if no table entry is itself 0, and I should check that. Notes' switch moves into a readField(Notatka&, const RecordReader&). History's length check stays inside its take lambda.

Edge cases that must survive. A known field before the first record start returns false. A fault still flushes the open record through finish. Trailing records get flushed at the end. The existing load-memory tests and benchmarks on bare tags and ids-only files should still pass. A unit test should pin down the fault-before-first-record case, the oversized-field case, and that the last record is still sunk after a fault. The tests could share the helpers rec, fld, fld32 and repeated instead of each keeping its own le32.